The fit summary shows the reduced chi-square with an uncertainty of 0, which wrongly suggests it is known exactly. A fitted value that is undefined, such as chi-square when no measurement uncertainties are given, can also print as "nan". Any value or uncertainty that is not defined should print as a dash instead, so readers are not misled.

Right now the four-argument Line formats both value and uncertainty straight through FormatGeneral with 10 and 4 digits. FitLines passes a literal 0 as the uncertainty of chi2_red, so the output claims a zero error where none exists. If fit.chiSquarePerDegree is itself not finite, which probably happens when the fit has no uncertainties to weight by, the formatter probably emits "nan". Both cases are the same problem: an undefined number printed as if it were a number.

I'll add a small helper in the anonymous namespace that returns the en dash "–" for anything non-finite (std::isfinite, so infinities are covered too) and FormatGeneral output otherwise. Line uses it for both columns, and chi2_red passes std::nan("") as its uncertainty so that column reads as a dash. Checking for NaN only in FitLines would miss other non-finite values and other callers of Line, so I'm putting the check in the shared formatter. I still need to confirm that <cmath> is included. Tests should check that the chi2_red line shows a dash for its uncertainty, that a NaN or infinite value shows a dash, and that finite values format exactly as they do now.